The platform layer's window, message and wave-output helpers sit in the global namespace. Generic names like WindowHandle, WindowMessage, CreateMessageWindow and GetWindowMessage sit next to the library's own Te* API and anything else a client links in. This risks collisions and makes it unclear which layer a call belongs to. These names should live in a `platform` namespace, and the parts that test and benchmark code calls should be exported so that code built outside the library can link to them. Every existing caller, including the song-rendering benchmark, has to keep building and behave as before.

The song-rendering benchmark uses the platform helpers as global names. It declares a window procedure with a WindowHandle parameter, routes wave output to the null device with instant pacing, creates a message window, and registers the "TEDLL_NOTIFY" message. It then pumps GetWindowMessage in PlayToEnd until the notify message arrives with wParam 6, and finally destroys the window. Once the window header wraps its declarations in namespace platform, none of those unqualified names resolve. This file then stops compiling, as do the voice-set benchmark and the library test fixtures.

I plan to qualify each use with platform:: rather than add a using-directive at the top of the file. A blanket using would pull the generic names back into the global scope in exactly the code that benefits from seeing the split. Explicit prefixes also make it obvious which calls go to the platform layer and which go to the Te* library functions. The header marks the calls that outside code makes, such as RegisterMessageName, CreateMessageWindow, GetWindowMessage, WaitWindowMessage and DestroyMessageWindow, with PLATFORM_API. The benchmark's calls should therefore link once they are qualified. The wave-out functions and NullPacing are probably declared in a separate header that needs the same wrapping, so I still need to check that header. The local IgnoreMessages callback keeps its signature. Only its first parameter type gains the qualifier, so it still matches the window procedure type.

Nothing in the benchmark's behaviour should change. It still sets instant null pacing, the same TeInit, TeVoiceSet, TeSetStatus and TeDataSet sequence, the same stop condition of code 6, and the same x_realtime counter. The voice-set benchmark, the library test fixture and the lifecycle tests need the same qualification, and that includes the lambda window procedure and WaveOutUseFile. The existing tests and both benchmarks building and passing unchanged is the check that matters. Beyond that, a build that links these callers against the exported symbols would confirm that the export annotations cover every function they use.